Each benchmark program parses its own "--name VALUE" command-line options with a hand-written loop. These loops repeat the same matching, usage printing and exit logic. Option handling should be shared across the benchmarks so that their behaviour matches and a new option costs one line.

Today this main walks argv itself. When an argument equals --rounds or --count and a value follows, it passes that value to ParseCount with a ceiling of 10000000. A value after --variants goes straight into keys. Anything else, including a name given last with no value, prints "usage: %s ..." and returns 2. The frames/junk benchmark and the rounds/window-ms benchmark carry near-copies of this loop with different names and limits. I add one shared helper to the bench library next to ParseCount. It takes a list of descriptors, each holding a name, either an int target with its max or a string target, plus the usage tail. Because both outcomes are fixed, the helper can call std::exit(2) itself, the way ParseCount already does.

The behaviour I need to keep is this. An unknown name prints the usage line and exits with 2. A recognised name at the end of argv with no value does the same. The limits must pass through unchanged. The string descriptor sets only keys, and the usage text reads "usage: argv0 " followed by the tail. Descriptor lookup uses strcmp, so the library needs cstring. Because main no longer returns 2 itself, the exit code now comes from std::exit, not from main's return. A test should check each benchmark for these cases: a known count option, the --variants text option, an unknown option, a trailing name with no value, and an out-of-range count, each giving the expected value or status 2.